When a workstation's program is killed, the cases and abstracts it had open stay locked. Every other user then meets an empty case window or a refusal until an administrator unlocks each one by hand. Clearing sign-on marks with QuendleSetup --clear-marks --sign-ons should also release those stale case, abstract and table locks, for all users or for one given user ID. A refusal caused by such a lock should tell the administrator this remedy.

Today clearUserMarks resets only the DBExclusiveUse and LogonStatus columns in USERS. With clearSignOns, it resets sign-on marks for everyone, or for one user. It never touches PATIENTS.CaseLockedBy, ABSTRACTS.AbstractLockedBy or LOCKMANAGER. So a killed program's locks survive the cleanup that is meant for exactly that situation. The sign-on option is the right place to hook this in, and the plain exclusive-use clear is not. A lock means the user was signed on, and the exclusive-only clear must not release a live user's cases. I add the lock release next to the LogonStatus clear in both the all-users path and the one-user path. I match one user's locks with UPPER on the holder column, and the returned IDs also gather the case and abstract lock holders.

The header comment needs to say that the function now also clears the case, abstract and table locks. The remedy text needs a new Lock kind so that the abstract-lock refusal in PendingDisposition can name --sign-ons with the holder's ID. A test should check that the refusal string carries the remedy. It should also check that releasing locks for one user leaves another user's locks in place, and that an unknown ID still clears nothing.